At high DPI (for example 144), the message dialog keeps its designed pixel sizes, such as margins, minimum width, icon floor and button size and position. The measured text grows, but the frame around it does not. The dialog should scale its designed measures to the canvas's scale so it looks right on high-DPI displays.

Today MessageDialogLayout works straight from TMessageForm's constants: label left, the 16-pixel right margin, minimum client width, image top and size, button bar height, OK width and top, and the 2 and 5 pixel nudges used for single lines. The label's width and height come from the canvas and already follow the real font, so at 144 DPI the text grows while the frame stays at 96-DPI pixels. I'll add a TScale parameter with a default, so existing callers keep the designed result. Each designed number goes through scale.Px separately. MeasureMessageDialog passes canvas.Scale(). This matches what I'm doing in ReaderRowMetrics. The header comments should say that the constants are designed pixels and the results are dialog pixels.

Scaling each constant separately matters because of rounding. For example, imageFloor is px(kImageTop)+px(kImageSize)+px(8), not px of the sum. The single-line test compares labelHeight against lineHeight + px(2), which keeps lineHeight unscaled because it is already measured. A test at 144 DPI should fix the exact numbers. One bold word should give width 375, height 147, label at 96/32, OK centred at (375-150)/2 and top 14. For a wide line the width should be 96 + text + 24.